Range comparison between a source and a target table breaks when the two sides declare a column differently. Examples are an INT against a BIGINT, a latin1 VARCHAR against a utf8mb4 one, or a DATE against a DATETIME. Rows with equal values are then reported as differing, or the key bounds do not order the same on both servers. The comparison should decide from each column's kind of value whether the two sides can be read alike and compared by value. Columns whose values cannot be compared that way should be named clearly.

Today this file can tell whether a column is an ENUM or SET from its flags, and whether its type code is a number or time. Nothing here says what kind of value a column holds in a form that fits comparing two columns of different declared types. The range comparer needs that. It hashes or concatenates column values on both sides, and it must know whether one SQL expression reads both sides the same way, or whether the source's value has to be brought into the target's type. The key helpers need it too: a text key has to be ordered and bounded by its UTF-8 bytes, not by whatever collation each server applies.

I am adding one classifier that maps the protocol type code, flags and character set number to a small set of value classes. The ENUM/SET flag check comes first, because such columns can arrive with a string type code and must count as text. YEAR belongs with the integers, DATE and NEWDATE are dates, TIME and TIME2 are times, and DATETIME and TIMESTAMP in both forms are date-times. JSON, ENUM and SET are text. The string and blob codes split on whether the character set is kBinaryCharset: binary means bytes, anything else means text. Geometry and unknown codes fall to Other, so the caller can refuse them instead of guessing. The declaration and the enum go in the header next to IsEnumOrSetColumn. I am deliberately not reusing IsNumberOrTimeColumn, because it merges integers, decimals, floats and temporal types that need different handling across columns.

Tests should check an ENUM-flagged STRING as Text and YEAR as Integer. They should check each blob code with the binary charset as Bytes and with another charset as Text, and an unhandled code such as geometry as Other.